The stream printers, text and JSON, are slower than they need to be on large outputs. Today every piece of output is appended to an in-memory string and then copied again into the output stream's buffer once enough has built up or on Flush. That means a call for every small piece and a second full copy of all the bytes. We want printing to write directly into the zero-copy output stream's buffer. Flush should still hand back whatever part of the buffer was not written into, so the stream holds exactly the printed bytes, and it should keep reporting failure.

Right now StreamPrinter keeps a std::string buffer_. Write appends to it and calls DrainIfLarge, which runs Flush once the buffer reaches kDrainAt (1 << 16). Flush then loops over output_->Next, memcpys chunks, backs up the unused tail and clears the buffer. The subclasses append to buffer_ directly, through push_back and append, and through free helpers such as AppendInteger that take a std::string*. So every byte is copied twice, and every small piece goes through a string append. The fix is to keep next_ and limit_ pointers into the chunk the stream gave us and copy into it directly. An inline Append in the header covers the common case where the text fits. An out-of-line AppendAcross handles text that crosses a chunk: it calls Next when the chunk is exhausted, copies what fits and loops. Flush becomes a BackUp of limit_ - next_ and then resets both pointers to null. Because they start null, the first Append falls through to AppendAcross.

I could have kept the string and only raised the drain threshold, but that keeps the double copy, which is exactly the cost we want to drop. Edge cases: in the fast path I use a strict less-than, so text that exactly fills the chunk takes the slow path, which is fine. When Next fails, I set failed_, null the pointers and stop silently, so later Appends make no progress and Flush returns false without backing up. Flush with nothing pending must not call BackUp. The destructor still flushes.

All users of buffer_ have to move over. Write becomes a wrapper around Append, AppendInteger and AppendShortest become protected members, and the DrainIfLarge calls in both Print methods go away. TextPrinter's per-type Lines cache turns into a shared Prefixes(type, depth) with a virtual MakePrefixes, so JsonPrinter can reuse it for its member prefixes. Tests should pin output that is byte-identical to before, including with a tiny chunk size so writes span chunks, plus Flush returning false on a failing stream and the stream's byte count after Flush equalling the printed length.